The session stage numbers live in the session monitor header, so unrelated code such as the sandbox seeder and the demands logic has to include the monitor just to name a stage, or falls back to raw numbers like 24 or 30. Stage numbers should be defined in one shared place that any module can use without depending on the monitor.

Today the monitor header declares a stage namespace with Opening 15, Closed 20, Trading 24, Completed 25, BuyerPeriod 26, SellerPeriod 27, Deals 28 and Admission 30. Alongside it sit IsActiveStage and IsSaleDemandStage. The demands code includes the monitor header only to reach session::stage and session::TraderSide. The seeder writes bare numbers into its stage steps. Both are a layering smell, and nothing ties those numbers to the enum.

I am taking the stage constants out of the monitor header and relying on a state-level stage definition, reached as state::stage, together with state-level trader role and side types. PeriodText, HasStartCountdown, IsActiveStage and the purchase-list branches in ApplySessionState switch to the state::stage names, and their values must stay exactly the same. IsSaleDemandStage, which returns true for Opening, Trading and SellerPeriod, goes from the monitor. Whether anything still calls it, and whether it has moved elsewhere, still needs a look. IsActiveStage stays. Tests should check that the numeric stage values are unchanged and that PeriodText and IsActiveStage give the same results for each stage.